The ids the game keeps in the data directory are written with the default permissions, so on many systems other users of the machine can read them. Files written by earlier versions stay readable the same way. When keeping an id fails, the log only says it failed, not why, and a failure to create the data directory goes unreported. Each id file should be readable by its owner only, existing ones included. A failure should log the reason, and the game should go on with the id it has.

Today KeptId reads the first line of the file and returns it if `usable` accepts it. Otherwise it calls `make`, creates the data directory with std::filesystem, and ignores any error from that. It then writes the id to `path + ".tmp"` through an ofstream and renames that file over `path`. The ofstream creates the file with whatever mode the umask leaves, often readable by group and others. Both failure paths log only "cannot keep the id", with no cause. The write and rename also repeat work that the screenshot writer and other callers need. The change gives them shared helpers: MakeDataDirectory, and ReplaceFile, which takes an explicit mode of 0600. Each helper fills an error string, and KeptId appends that string to its log line. I still need to check that ReplaceFile creates the file with that mode from the start rather than changing the mode after writing.

New files are only half of it. An id file written by an older build keeps its loose mode, because the early return never rewrites it. So on the read path, when the id is usable, I stat the file. If any of the group or other bits (`st_mode & 077`) are set, I chmod it to 0600. If the chmod fails, I log that the file cannot be closed to other users and still return the id. Losing a player's id over a permission problem would be worse. If stat itself fails, I leave the file alone. The file is not rewritten at all, so its contents stay as they are.

Tests should pin down four cases. A usable id in a 0644 file comes back unchanged and leaves the file at 0600. A missing or unusable file gets a fresh id in a new 0600 file. A 0600 file is not touched. An unwritable data directory still returns the made id and logs a message that includes the reason.